When a user closes the window during a download to the frame, the prompt only asks "Stop download and quit?" and gives no hint of what the DPF will then hold. The question should also say that the frame keeps either its old album or the newly written one, never a half-written mix. That way the user can decide with that knowledge.

Today DecideLeave, when flags.isSending is set, asks a single line from STOP_TIPS_1 and, on Yes, sets isQuitPending and returns StopAndClose. Elsewhere the teardown is being reworked so that a synchronize told to stop ends with a whole album on the frame, so the user's real worry is now answerable. The question should say so. I keep the existing STOP_TIPS_1 wording and append a second translatable line, STOP_TIPS_2, joined with a newline. A separate Message box before or after the question would only add a click, and the answer belongs with the question.

The newline matters for the unattended prompt, which prints each question as one line on standard error. That path needs to append "No" and then fold '\n' as well as "\r\n" into a space. The Stay and StopAndClose outcomes do not change. A test should pin that the text passed to AskYesNo contains both lines, and that a No still returns Stay without setting isQuitPending.